When a scanner's source hangs inside a transfer, destroying the TWAIN component blocks forever, because it waits for the stuck worker thread to end. Destroying the component should return within a few seconds even if the source never answers. A new session should still work afterwards.

Today the session only records that a shutdown is in progress, through ShuttingDown. Submit gives up during shutdown only on a request that is still Queued. A request already inside the source keeps waiting. ExitShutdown and ReplaceWorker then reset the worker, which quits and joins it. A source that never returns therefore hangs the component's destructor.

I want the session to remember when the shutdown began. Then Submit can also give up on a request stuck in the source once a fixed time has passed, kAbandonAfter. In the session I add a steady-clock start time, set only once by compare-exchange so that a repeated BeginShutdown does not restart the clock. I add a check that the time has expired, using the same clock. After that wait, a worker that has not ended is abandoned, not joined. Because it may still run, it needs shared ownership of the session, and its link to the event thread must be cut. Those pieces live in the other files. A test should hang a transfer, destroy the component, and confirm that this returns. Once the source is released, the abandoned worker should close the source, and a fresh component should still acquire an image.